The code's formatting has drifted from the project's clang-format style. Call wrapping, include ordering and line breaks are inconsistent across files, including the uranology warning in FenetreChapitres::cliqueChapitre. The code should be reformatted to match the style, and its behaviour should stay exactly the same, so that later diffs carry no formatting noise.

In FenetreChapitres::cliqueChapitre, ticking the uranologie chapter shows a warning through services_.dialogues.message. The call is wrapped by hand. The QStringLiteral text starts on its own line, indented under the call, and the button and title arguments follow on a separate line. The formatter would lay this out differently: the first argument stays on the call's line and the continuations line up under the open parenthesis. The other touched files show the same kind of drift, in include order, wrapped conditions and long QStringLiteral calls, which suggests the whole tree is going through the formatter in one pass.

I rely on the formatter's output and do not pick a layout by hand, so the next run is a no-op. This is whitespace only. The message text, the embedded \r, the Ok button and the "Avertissement" title must stay byte-for-byte the same. There is no behaviour to test. A build, plus a formatter check that reports no changes, is the guard.